The test helpers keep several hand-written lists of model fields: the model diff, the name-to-field lookup, and the frame field table. They drift apart silently when a field is added. I want one field table that covers every model field, and a test that fails if a field is missing.

Right now the framefields file exposes frameIntFields and frameVoltFields, which cover only what the frames carry. modelDiff in modelfields compares every member through a long macro list. fieldnames builds its own macro-generated table for modelField. The voltages' tenths live only as members inside VoltFieldInfo. DR_RATE, DR_EXP and Vertion sit in no frame table at all. To cover the whole model, I start from the frame ints. For each voltage I add its tenths as an int entry named with the suffix "Tenths", reusing the voltage's frame and hiTenths so the range matches. The three unframed fields go in with frame -1 and no range. Each tenths lambda captures the member pointer by value.

With the voltage doubles added, that set should be the whole model. modelDiff can then loop over it plus the volt doubles. modelField can index it by name in a static map, since it gets looked up very often. Names have to stay as before for the lookup to keep working, for example "DR_UpRate[0]", so the frame table's naming still needs a check. tst_frames should walk the frame layout and check that each table entry's frame matches its offset. It should also check that the sizes of the table entries add up to sizeof(ConfigModel), which relies on the model having no padding.